The codec benchmark runs under the plain benchmark main, so its decode timings come from a process whose allocator is set up differently from the server process where replies are actually decoded. It also has no figure for the cost of building a reply's in-memory data set, where each datum's values get their own heap block. That makes it hard to tell how much of result-reply decoding is parsing and how much is allocation. The benchmark should run with the server's allocator settings and report that allocation floor.

Right now the file ends with BENCHMARK_MAIN(), so every case, including Decode, runs with the default allocator behaviour of a standalone binary. The decoding it measures normally happens in the server process, which probably sets up its allocator differently. So the Decode numbers may not match what the server sees. I want main to hand off to the existing bench::runInServerProcess helper from bench/api/LoopbackClient.h, which runs the benchmarks with the server's settings. A comment there should say why.

The decode path for data sets is also changing. readWholeDatum now takes a codec::InputView that the caller keeps for the whole set and commits before each fallback to streamInDatum and once at the end. It fills a datum's values through a LoadIterator assign instead of resize plus memcpy. After that, most of the remaining cost is probably the per-datum allocation. I'll add a FreshDatums benchmark that builds a PropertyDataSet of replyPoints datums, each with `bands` values, by emplace_back and assign, then frees it, with no reading at all. Its comment can say 100,000 datums of 28 values, which should match those two constants; that still needs checking. DoNotOptimize on the datums' data keeps the loop from being dropped.

I'm not copying FreshTriplets' fixed thirty iterations here. MinTime(1.0) matches Memcpy, Decode and Encode, so first-touch page faults get spread out over the run. Running it next to FreshTriplets places the allocation floor beside Decode's results. Reading Decode's time against FreshDatums should show how much parsing costs on top of allocation. It only works if both run in the same process setup, which is why the main change belongs here too.